Converting Shift-JIS text to the other Japanese encodings is slower than it should be on ordinary documents. Real text mixes short ASCII runs (words, spaces, line ends) with double-byte characters, and the reader handles every ASCII byte separately. I want these conversions faster on such mixed text without any change in output. That includes the JIS escape sequences, which must still appear exactly where they do today. None of the readers may read past the end of the input. Large documents pass through this path on load and save, so the time matters.

`ReadSjis` walks the input one lead byte at a time. In each stretch it reserves room in the writer (`W.Reserve(Out, Limit - I)`), reads `B` and `B2`, and dispatches on them. An ASCII byte therefore pays the whole per-byte dispatch before it is copied. The pair lookup goes through `const TSjisPairTable&` and its `operator[]`. Every output store goes through a `char*`, which may alias anything, so the compiler probably has to reload the table pointer out of the `unique_ptr` after each store. I'll expose the raw codes through a `Codes()` accessor and hold them in a local const pointer so they stay in a register.

For ASCII I want a word-at-a-time step. The file already has `LoadWord` and `SharedPairsWord`, which test eight bytes at once, so the tool is at hand. I'll move `LoadWord` above the readers. On top of it I'll add a helper that masks the high bits of the eight bytes and counts trailing zeros to find how many leading bytes are below 0x80. That relies on little-endian byte order, which I'll pin down with a `static_assert` on `std::endian`.

I won't loop while whole words are ASCII. ASCII runs are short between double-byte characters, so I'll take one step each time around the main loop. If all eight bytes are ASCII, the loop continues at once. Otherwise control falls through to the ordinary dispatch, whose first byte is then known to be high. I'll guard the step with `I + 8 <= Limit` so the load never crosses the stretch, and so never crosses the end of the text. The existing `NoConverterReadsPastTheEnd` test should keep covering that.

Writing goes through a new `Ascii` member in the `TWriter` base. It always copies all eight bytes and advances `Out` by only the count, so the stores are free of per-byte branches. This is sound only if the room reserved for a stretch leaves at least eight bytes spare. With at least eight input bytes left in the stretch and `kMaxBytesPerByte` of 2 or more, that probably holds, but I'll confirm it against `Reserve`. The bytes stored past `Out` get overwritten by the next output or dropped by `Finish`. I'll check that `Finish` trims to `Out` as I expect.

JIS needs care. `TJisWriter` tracks `FInRun` and has to leave a double-byte run before single bytes. I'll add a `kRunsOfDouble` flag to every writer, true only for JIS, and call `Close` only when the count is nonzero. A word that starts with a high byte must not end a run between two kanji, or the escapes would differ from today's. `TSjisWriter` and `TEucWriter` get the flag set to false, so their path carries no extra branch.

For tests I'll add one that builds long random texts, of lengths that cross many eight-byte boundaries. The texts should mix ASCII including ESC and CR LF, ordinary and NEC/IBM double-byte codes, half-width kana with and without marks, and stray lead or undefined bytes. For EUC the output should equal the characters converted one by one and joined. For JIS it should equal the way through EUC, with user-defined characters left out because JIS has no place for them. That pins both the ASCII fast path and the run closing.